The FreshGameState test checks too much. Lives, sweep line position, sound count, mouse coordinates, button states and the font frame count are already covered elsewhere or are incidental. Trim it so it keeps only what a fresh game must guarantee, and the suite stays lean and less brittle.

Right now FreshGameState asserts a lot. It checks the 126 empty cells and the empty piece list. It checks lives equal to 4, sweepLineX at 64 and soundCount at 4, and that mouseX and mouseY start at 0. It walks every ButtonState in leftMouse, rightMouse, keyW and keyS to confirm held and releasedThisFrame are false. It checks both texture frame widths, and it checks the font's frameCount of 37. Most of these pin incidental starting values. Any tuning of lives or layout would break a test whose real job is construction.

I plan to keep the board-emptiness checks and the two frameRect widths, which prove the textures loaded with the right frame sizes. Everything else goes. Button behaviour is exercised by the input tests, which I am also consolidating in the same pass. The constants probably belong to whatever tests use them, if any, which still needs a look. Nothing in the game code changes, only what this test demands.